The item editor always reaches its detail controls through the global main dialog. So it cannot be driven against any other dialog, such as one a test creates or a benchmark builds. It should work on whatever dialog it is given, and every current user should keep working unchanged.

Today CActionEdit finds each control through MainDialogItem and pauses redraw on GetWnd(). Its helpers Show, SetText and ShowNumber take a control ID and look it up in the main dialog. That hard-wires the editor to a single global window. The tests have to rely on that window, and a baseline document cannot hold an editor on a dialog of its own. I'll have the constructor take the dialog HWND and store it. A small Control(id) wrapper over GetDlgItem will serve the lookups, and the helpers will take an HWND instead of an ID. The RedrawPause will use the stored dialog.

I'm making the constructor explicit and removing the default constructor, so every place that creates an editor has to pass a window. In this file, LoadDocument and OnFileNew pass GetWnd(), which keeps their current behaviour. The other users also need updating: OpenWithControls, the BaselineDocument member, and the test fixture. The fixture can no longer default-construct a member editor, so it will hold the editor in an optional and build it on main_ in SetUp. The tests should confirm that SetItem and UpdateItem still read and write the controls of the dialog the editor was given.